Our BMP reader refuses RLE8 and RLE4 files outright. It also refuses OS/2 2.x bitmaps, whose info header can be any size from 16 to 64 bytes and may be cut short after the bit count. Both kinds turn up in real collections, so reading them should just work. Damaged compressed data should still be refused, with the offset where it went wrong. The OS/2-only Huffman and RLE24 compressions should be refused with a clear reason rather than a generic one. Writing BMP must produce exactly the same files as today.

Today DecodeBmp accepts only info headers of 12, 40, 52, 56, 108 and 124 bytes; any other size is rejected as unknown. Outside the core case it always reads the compression at offset 30 and the colours used at 46. Compression 1 or 2 is refused with "сжатие RLE не поддерживается", compressions 3 and 6 are treated as bitfields, allowed only at 16 or 32 bits, and any other non-zero compression is refused as unknown. EncodeBmp builds the 54-byte header and then copies the rows in one function.

There are two causes. RLE was never implemented. The OS/2 2.x header sizes fall outside the accepted list. For a shortened OS/2 header, reading offsets 30 and 46 unconditionally would pick up palette or pixel bytes, so those fields must count as zero when the header ends before them. That means the compression is read only when header_size is at least 20, and the colours used only when it is at least 36. OS/2 also reuses compression codes: in that header, 3 means Huffman rather than bitfields, and 4 means RLE24. Both need their own refusal before the generic "неизвестный вид сжатия" check.

For RLE I will write a small decoder that walks the byte pairs and paints into the bottom-up image. Every run, literal and delta is bounds-checked before anything is written. The obvious bound is the picture width, but ImageMagick encodes the row padding as well, so a width check would refuse its files. Instead I check against the padded row, measured in pixels as (w*bpp+31)/32*32/bpp, and drop any pixel at or past w. A run past the padding is an error that carries the offset of the pair. A delta may move dy up to h - y, which simply ends the loop.

Several edge cases shape the decoder. The stream may end after the last end-of-line without an end-of-bitmap, so the loop stops when y reaches h. The pad byte after an odd-length literal may be missing at the very end, so the skip is clamped to the bytes that remain. Pixels never painted stay black. RLE4 splits each byte into two nibbles, high one first. RLE8 must come with bpp 8 and RLE4 with bpp 4, otherwise the file is refused. A negative height with RLE is refused, because the stored rows are bottom-up by definition. A pixel offset past the end of the file is refused before decoding starts.

Beyond the decoder, the header comment in the .h needs to list RLE8, RLE4 and the OS/2 2.x headers, and say which compressions are refused. I also want to split EncodeBmp into BmpStride and NewBmp, with kBmpHeaderSize published. That way a writer can fill the rows of a blank 24-bit BMP in place; the JPEG decoder's new path, which takes a negative stride for bottom-up rows, can then write straight into it. EncodeBmp becomes NewBmp plus the row copy, and its output has to stay identical. The file also needs <algorithm> for std::min.

Tests should cover:
- small RLE8 and RLE4 files using encoded runs, literals of odd length, a delta, end of line, and a missing end of bitmap, each compared pixel by pixel, with skipped pixels black;
- a run into the padding that is accepted, and one past the padding that is refused with its offset;
- RLE4 declared at 8 bits, top-down RLE, and a truncated literal, each refused;
- a 16-byte OS/2 header read as uncompressed;
- an OS/2 header with compression 3 or 4 refused with the specific message;
- EncodeBmp output unchanged byte for byte.